The shell keeps its state in process-wide globals: the current and previous mode, the sound and continue flags, the main frame pointer, the status bar and its four panes, the toolbar and a menu handle. Any code can reach into them, the frame must guard against not being the registered one, and every test has to reset the mode by hand before building an application. Which menu items are checkable is also hard-coded by command number. The frame should own its status bar and toolbar and the window its mode, so each application instance stands alone and is easy to test.

Right now VelmoriaApp::InitMainWindow builds the status bar and its four TextGadget panes from outside the frame and stores them in globals (sb, sbDate, sbTime, sbMode, sbCoord), next to frame, cb, hmenu, Subject and PreviousSubject. SetupSpeedBar, RestoreMain and the menu helpers GetMenu, CheckMenuItem and GetMenuState are free functions that act through these pointers. DecFrame's destructor wipes them only when frame == this, and Command calls UpdateEnabling only under the same check. VelmoriaWnd::SetHint writes through the global sb. The cause of all this is that nothing owns the state, so it sits at file scope.

I am moving ownership to where it belongs. DecFrame gets private members for the status bar, the four panes and the toolbar, and builds the status bar in its constructor, right after it tells the client which frame it has. The window reaches the panes by asking the frame for a gadget per pane kind, and sets check marks by asking the frame to check a command. This replaces the old menu-handle calls, which also forced the item to be checkable. Hints are the one thing every window writes, so rather than give each window a frame pointer for that, the frame installs a hint sink in the platform layer that writes to its status bar, and clears it in its destructor. The mode becomes a typed model::Mode on the window, so ModeSound switches on named modes and returns an empty string for None. RestoreMain moves onto the window. VelmoriaApp keeps its frame as a member, and CmShowToolbar goes away because the frame handles the Show Toolbar command itself.

SetupSpeedBar needs care. The old version decided whether this was the first build from PreviousSubject == 0 || !cb, and it removed old buttons using the gadget count of PreviousSubject. That is why both RestoreMain and CmShowToolbar copied Subject into PreviousSubject first. I replace that with toolbarSubject on the frame, which records the subject whose buttons the toolbar currently holds. The removal count then always matches what is on the bar, and a first build is simply !cb. After removal the frame takes the client's current Subject, sets the caption, fills and docks the bar. Show Toolbar on an unchanged subject removes and re-adds the same buttons, so it still brings a closed toolbar back.

Checkability moves into the menu resource data. AssignMenu uses item.checkable instead of the hard-coded ranges 601 to 612 and the ids 501, 502 and 378. The resource parser still needs a look to confirm it sets that flag for exactly those items, or the mode and sound items will stop toggling. The Sound and Continue flags leave this file too. Where they live now, probably on the window, needs checking against every use, including ShowModeFrame, which now unchecks cmd::kSound through the frame.

With no frame == this guard left, Command always runs UpdateEnabling after dispatch. The destructor detaches the client with SetFrame(nullptr) so later window calls find no frame instead of a dangling one. Every other user of the removed globals and helpers has to be ported, and each view probably still needs a pass.

The shell tests should stop resetting Subject and PreviousSubject and go through app->Frame(), with ToolbarIds taking the frame. They should pin the starting state: the Main mode, the title "Velmoria - [Main]", menu 201, toolbar ids 301, 302, 0, 303, 0, 305, the caption "Main Toolbar" and the hint "Choose subject for viewing". They should also check that Show Toolbar rebuilds the same buttons, and that building a fresh application after tearing one down starts clean.